The ladder-refresh benchmark still carries its own weak copy of the hex-formatting helper and includes the process finder header only to support it. The real process finder is now part of the build, so the benchmark should drop that workaround and depend only on what it measures.

Right now the benchmark defines a weak `velmora::BufferToHex` that formats each byte as two upper-case hex digits with `snprintf`, so the benchmark links even when no real definition is present. The file's own comment says it should last only until the process finder lands and that the real definition wins. Keeping it has a cost. A weak fallback can hide a missing real symbol at link time, and it is a second copy of the formatter that could drift from the real one. Removing it means a missing definition shows up as a link error instead of a silent fallback.

With the fallback gone, `<cstdio>` has no remaining use in this file, since `snprintf` was its only user. `terminal/process_finder.h` was probably included only to declare `BufferToHex`, so both includes go.

Before removing them, I still need to check two things. First, that nothing else in the benchmark calls `BufferToHex`. Second, that the benchmark target links the library that provides the real definition. There is no behaviour to test; the check is that the benchmark still compiles and links cleanly.